Function bodies in the dialogs code are written on a single line next to their signatures, and elsewhere in the project switch cases, if/else branches and long expressions are packed into lines of differing widths. The layout does not match the project's formatting rules, so applying the formatter produces unrelated noise in later changes. The code should be brought in line with that formatting, with no change in behaviour.

Right now CurrentDialogs, SetDialogs, ScriptedDialogs::ErrorBox, ScriptedDialogs::InfoBox and ConsoleDialogs::InfoBox are each written as a one-line body beside the signature. The other multi-line functions in the file, such as ScriptedDialogs::Ask and ConsoleDialogs::ErrorBox, already put the body on separate lines. This is a layout problem only. The fix is to run the formatter over the project, probably with a config that stops short functions, case labels and single-statement if/else branches from being merged onto one line, and that sets a fixed column limit.

Only whitespace and line breaks change in the file. gDialogs falling back to DefaultDialogs, the Shown entries pushed into shown, and the Cp1251ToUtf8 output written to out_ all stay exactly as they are. I am not tidying anything by hand. I apply the formatter to the other sources as well, so the whole codebase gets the same treatment: the switch cases in the placeholder expansion and the JSON string escaping, the if/else output in the error reporting, the table name array, and the wrapped problem messages in the index checker. Running the formatter a second time should change nothing, and the existing tests should pass untouched. No new test is needed, because no behaviour changes.